The unattended-recording test fixture repeats the same setup and teardown that the recorder tests already use: confirm port 1, switch the clock to virtual time at 1000 s, then undo it all. The two copies can drift apart. Both fixtures should share one definition of that connected state.

Today Unattended derives from ModuleTest. In SetUp it calls connect(), seam::UseVirtualTime(true) and seam::SetTime(1000.0) itself. In TearDown it clears port 1's answer with seam::AnswerPort(1, nullptr) and turns virtual time off. RecorderTest in the other test file does the same steps and also shows the recorder panel. Unattended must not show that panel, because its point is to run with only the recording core's listener and its own. That is probably why it copied the steps instead of deriving from RecorderTest.

The shared part now lives in ConnectedTest, and RecorderTest builds on it. So Unattended should derive from ConnectedTest and call its SetUp and TearDown. Its own steps stay as they are: clearing the feed and registering the listeners, and in teardown resetting recording_namer and calling recording_end("stop"). The order needs care. Recording has to end before the base tears down the port and virtual time, which is what happens now. The existing Unattended tests should pass unchanged. That confirms the clock still starts at 1000 s and port 1 is still confirmed.